The benchmark tool only measures table caches: opening, memory and filtering on a generated shop. Nothing measures how the stock movement windows (entries, exits and the movement query) behave on a small shop compared with a large one. So we cannot tell whether recording movements slows down as the data grows. I want the tool to take copies of a small and a large shop and time the real movement windows on both, with the usual run count. It must work on a machine with no display.

Right now main builds a QCoreApplication and parses the runs, data, only and needle options. Then it goes through the open, memory and filter parts against one data folder. A core application cannot create widgets, and that is enough for caches. Measuring movements honestly means driving the actual TFEntrada, TFSaida and TFConsultaMovimentacoes windows, which are now registered with the menu. So the application has to become a QApplication. In a headless or CI session that would fail without a display, so before the application is built I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who sets it on purpose keeps their choice.

The small and large shops are two separate copies, not the generated shop in the data folder. I add two options that take a directory each. The movement benchmark runs only when both are given, because comparing just one shop is meaningless. It then returns at once, so the cache parts do not run as well. Before anything opens the copies I call FirebirdEnvironment::prepareLockFolder(), since the embedded server needs its lock folder ready.

I reuse the runs value and clamp it with std::max to at least 1, so a bad or zero value still makes one pass. The benchmark itself lives in its own source pulled in through MovementBench.h, which keeps main small. A check should confirm three things: giving only one of the two options falls through to the usual cache parts, the tool runs with no display, and an explicit platform variable is left untouched.